The undo/redo test for graphs proves very little about what is actually plotted. It checks one sample of one curve, after an edit that only marks that sample as missing. A bug that restores some values but not others, or that drops a replot built from the set's files, would still pass. I want the test to check the whole plotted curve after undo and redo. It should also check that a deleted sub-graph, when it comes back, shows the edited data.

Today the test opens the two-channel set and removes a point on the `kScopeSub` graph. It then compares only `Y()[9]`: the saved value after undo, and `Graph::MISSING_POINT_VALUE` after redo. For the deleted sub-graph it only asserts that a window comes back with a number above 4 and that `graphOf` finds it. It never looks at that graph's data. A single sample can match while the rest of the curve is wrong. A missing-point marker also says nothing about whether a graph rebuilt from the set's files matches what history gives back.

I'll switch to the spiky set and work on graph 2, where an edit followed by `replotWithNewTable(1.0)` should visibly change the curve. A small lambda captures the plotted values as a vector, cut at `pointCount()`. I cut it there because the Y buffer may hold more than the live points, and stale tail values would make the comparisons noisy. I record the original curve and the edited one. An `ASSERT_NE` between them guards against a no-op edit that would make every later check trivially true. Undo must give back the original, and redo must give back the edited curve exactly.

For the deletion, the restored window's number must be above 2. I make the `graphOf` check an `ASSERT_NE` so that dereferencing it in the lambda cannot crash. Its plotted values must equal the edited curve, not the original. The redo return value and the "Graph Deleted" event check stay as they are. A test helper file also gains a common utilities include, which probably needs a look to confirm what the new helpers rely on.